Expanding `%{...}` bodies in specs builds a heap-allocated copy of every body, even though this runs for most bodies of every input and nearly all of them are short. The aim is to avoid that per-body allocation cost without changing any expansion result, for bodies of any length.

Today `expand_body` builds a `std::string` from start to end so that the body expands as a text of its own that ends where the body ends. It then passes its c_str and size to `do_spec_1_copy`, once for a plain body or once per matching live switch when substituting. Most bodies are short, so I plan to copy them into a 256-byte stack buffer and null-terminate it. I fall back to a `std::string` only when the length is not below the buffer size. Both paths hand `do_spec_1_copy` a const char pointer and the same length. I am not adding a pooled or reused buffer, because nested bodies re-enter `expand_body` while an outer copy is still in use.

The boundary is the edge case that matters. A length of 255 still fits with its terminator, while 256 and longer go to the heap. The test should therefore cover 254 through 257, plus 1 and 1000. It should exercise a plain body, a `%*` substitution over two switches, and a nested body whose combined text crosses the limit. Separately, `execute` can reserve argv for the words plus the terminator, since there is mostly one command.